Keyboard users of the kivo screens cannot count on Tab to move through the controls in a sensible way. The results screen, the sensitivity screen, the case properties screen and the information screen should each take the focus first on their leading control. Tab should then go through every focusable control in reading order, and Shift+Tab should go the same way back. A control should never be skipped or reached twice. The information screen's language options should count as one stop, at the language currently chosen. This matters for anyone who drives the program without a mouse.

The menu test file already opens each screen through its menu action, using a modal test handler that sees the dialog before it runs. So that is the natural place to check keyboard order across the screens users actually reach. The related tests for the davo plan window use helpers named tabChain and tabControls from a shared tab-chain support header. I plan to rely on the same helpers here rather than write another focus-walking routine in this file. Whether those helpers exist as I expect, and whether the screens' own tab orders are already right, still needs a look. This test is likely to expose screens that need their focus order fixed.

The test will be data-driven, one row per screen, with four columns: the menu item that opens the screen, whether results are computed first, the screen's object name, and the expected order. The results screen changes with state. Before calculating, the order is DBGrid1, cmdCalcular, Combo1, cmdPrinter, cmdSair. After calculating, cmdCalcular gives way to cmdSensibilidade and cmdRelatorio appears, so I need a row for each state. The sensitivity screen is reached from the computed results through its access key 'e'. The case screen is reached from mnuPropriedades. The information screen is reached from mnuUtil, and there the radio group is a single stop at opt3, Portuguese, followed by cmdVOLTAR.

Results can only be ranked if the database holds a real case. Before building the Menu, I open the database directly and write two alternatives, Alfa and Beta, and two criteria, Custo with sign '-' and Prazo with sign '+', each with weights and values. I do this in its own scope so the connection is closed before the menu opens the file.

Focus behaviour only works on a window that really has focus. The handler therefore shows the dialog and activates it, then waits until QGuiApplication::focusWindow() is the dialog's window handle. That is why QGuiApplication needs including. If the window never gets focus, the handler rejects quietly and the comparisons that follow fail on empty lists instead of hanging. The handler runs for every modal that opens: it records the focus and chains only when the dialog's name matches the row's screen. It returns Rejected each time, so nested screens close and control comes back.

The checks need to be exact. The widget holding focus at start must be the first control in the expected order. The forward chain must equal the expected order. The backward chain starts at that same first control and then visits the rest in reverse, so I build it from the first entry followed by the others walked from the end. The set of focusable controls, sorted, must equal the sorted expected list; that catches a control missed by the chain as well as an extra one. Finally, no message box should have been shown along the way, so a failed calculation cannot pass unnoticed.

One edge case is the sensitivity row. Its results are computed inside the results dialog, so clicking cmdCalcular and then the access key has to happen within the same handler call. The handler then runs again for frmSensibilidade, which is when it records the chains. Other screens get their own order checks in their own tests, such as the plan window's table-and-button round trip.